When a second copy of the game is started while one is already running, it must refuse without touching any files. That includes the half-written save temporaries of the first copy's saves in flight, such as `SaveData01.sav.tmp` or a `.damaged.tmp`. A later start, once the first copy has gone, should remove those temporaries as a dead writer's leftovers. Instance lock files left by killed copies should also be cleaned up, so they do not pile up.

Startup probably clears leftover `.tmp` files from interrupted saves. If that cleanup runs before the other-instance check, a refused second copy deletes the running copy's in-flight writes and corrupts its save. I could mark temporaries with a pid or take a lock per file. But the instance lock already answers whether a live writer exists, so the simplest rule is ordering. `StartGame` refuses on another instance first and returns -1 with "another copy is already running", and only a start that owns the lock treats temporaries as dead. The `.damaged.tmp` copy counts as a temporary just like `.sav.tmp`.

The same idea applies to lock files. Names with a pid in them are never taken again, and a kill -9 leaves its file behind. So the first window of a process should remove `qzlib-instance-*.lock` files that no live process holds. It must keep held ones, look-alikes such as `.lock.txt` or `.loc`, and unrelated files.

The test should use `SimulateOtherInstance` and check that the refused start leaves both temporaries byte-for-byte unchanged. It then clears the simulation, calls `Start()`, and checks that both temporaries are gone.